Today, setting a WebSocket server's IOHandlerType to iohIOCP makes Start throw "The IOHandler IOCP is not available.", the same as iohEPOLL. IOCP should instead work. A server configured that way, with the IOCPThreads and WorkOpThreads options honoured, should start, accept connections, complete the upgrade and exchange messages. Restarting the same server with default IOHandler options should put it back on the ordinary thread-per-connection handling. EPOLL should keep failing with its existing message. This matters because users who pick IOCP currently get no server at all.

Right now the server test loops over EPOLL and IOCP together and expects both to throw a TkezWSException naming the handler as unavailable, with the server left inactive. With an event-driven engine now available (a connection's passes never overlap, and each one is started by socket input, room to send, a wake-up or a deadline), iohIOCP can map onto that engine instead of being refused. I will route IOCP there rather than build a separate completion-port emulation. EPOLL stays unsupported for now, so it keeps the same error.

Since the two handlers no longer behave alike, I am splitting the shared loop into two tests. The EPOLL test keeps the exact message "The IOHandler EPOLL is not available." and still checks that Active() is false. The IOCP test sets IOCPThreads to 1 and WorkOpThreads to 2, so the engine gets small, explicit sizes. It installs an OnMessage handler that writes "echo " plus the text, then checks that a WSPeer upgrades and reads "echo hello" back. That shows the handshake and a full message round trip both run correctly on the engine.

One edge case is the switch back. The test calls SetActive(false), resets the options with a default TkezWSIOHandler_Options, and starts again. The server must then be on the thread engine and still accept and upgrade a peer. So stopping has to end every engine-hosted connection, and the choice of engine has to be made at each Start rather than kept from before. I still need to check how Start chooses the handler today and where the thread counts get passed through.